The Postgres test server hands out connection URLs that point to the wrong place. Its socket folder path, once percent-encoded, is mangled while the URL is built, so tests cannot reach their database. The URL must name the actual socket folder and port.

createDatabase builds the URL from a template holding %1, %2 and %3. A first arg() call fills the database name and the percent-encoded root_ in one pass. A second arg() call then fills the port. That second call replaces the lowest-numbered placeholder left in the string. The encoded folder is full of %2F, one for each slash, so the port is written into the host path. The real %3 stays in place, and the host string no longer names root_. This probably went unnoticed before, and it surfaces now that the archive code reads the host through its own Postgres URL parser.

I want to avoid any template rescanning, so I build the string by plain concatenation of the fixed parts, dbName, the encoded root and QString::number(port_). A short comment will say why arg() is not used, so nobody brings it back. dbName is probably a generated plain name, but with concatenation a % in it would be harmless anyway.

A test should check that the returned URL parses back to host equal to root_ and port equal to port_, using a root folder with several slashes.